When 'grid.nx' is given as a non-integer, the oxidation solver's config error message says it must be "an integer of at least 0". A grid with zero cells along x makes no sense, so the message and the check behind it should require at least 1.

The test in OxidationSolverTest, InlineRoadMessagesAndIgnoredKeys, currently expects "'grid.nx' is the number 64.0, not an integer of at least 0" when nx is passed as the float 64.0 instead of a count. The lower bound in that message comes from the config reader's constraint on grid.nx. That constraint probably allows zero, which would let a zero-width grid through and break later allocation or division by nx. The fix belongs in the validation, not just the wording: the reader should require a minimum of 1, and the message text follows from that bound.

I expect grid.ny has the same constraint and probably needs the same bound. I still need to check where nx's minimum is declared. The test should pin the exact message text with the new bound. A case with nx given as count(0) would also be worth adding, so that zero is shown to be rejected rather than only the float case.